Opening a command queue can wait without bound while other processes open or close the same shared segment and lock. A caller such as ComponentInterface::open() cannot cap that wait. The queue constructor should accept an overall open time limit, defaulting to the platform's usual one, so that a component opens or fails within a known time.

Today CommandQueue's constructor takes only a name and a size. It passes the name, the checked size, read_only false and write_fresh_header to SharedSegment. SharedSegment is gaining an open_limit_ms parameter, defaulting to platform::kDefaultWaitLimitMs, and it splits that one budget between opening its lock and opening its mapping. ComponentInterface::open() works from a single deadline and hands each object only the time still left, but it has no way to bound the queue. So I add a trailing `long open_limit_ms` to CommandQueue, with the same default so existing callers still compile, and forward it to SharedSegment. I prefer this to a Deadline parameter because it matches the millisecond form that Mutex, Semaphore and SharedSegment take publicly.

The header comment should point to SharedSegment for what the limit covers. A failed open still throws Exception. SharedSegment now passes the platform's message on as it is, without its own prefix. The size check after construction stays as it is. A test should open a queue with a small limit while another process holds the lock open, and check that it throws within about that time. It should also check that the default still works.